A large query result costs far more memory than its data needs. Every record read is kept as a separate vector with its own allocation, so big reads are slow and heavy on memory. Rows should be stored compactly, while lazy reading and the read limits keep working as before.

Today each row that Query reads from the stream into a record is converted into a new QVector<QVariant>, counted by hold against the row and byte limits, and then handed to addRecord or storeRecord. Each record therefore owns its own heap block. The buffered dataset is moving to shared blocks of values, one slot of fieldCount() values per place. I want Query to convert straight into that storage: convertRow writes into a QVariant pointer, and hold takes a pointer plus a count, so both the stored values and the raw QVector rows can feed it.

For a new place at the end, I append a place, convert into it, and then call hold. If hold throws on a limit, the place has to be dropped again so that a half-counted record does not linger. A place that exists but is not read yet goes through a new readInto helper, which probably writes into placeValues and calls markRead, with forgetValues on failure. Tests should pin down that lazy reads and appends give the same values as before, that a Boolean stored field with no column still reads false, and that hitting the limit leaves no extra place behind.